When a drawing that needed fixing on load is saved, the save report should list those load-time changes first and the save-time repairs after them, in the order they happened. Today the load changes are appended only after a successful save, and only through the two public save entry points. This applies to both JWW and JWS data.

Right now `SaveToFile` and `SaveToBytes` in both `TJwwData` and `TJwsData` run `jww::SaveFile`/`jww::SaveBytes` with a lambda that calls `Save`. Only if that returns true do they call `jww::NoteLoadChanges(loadReport, saveRepairs_)`. So every repair `Save` notes, such as the "version N written as M" note in `TJwsData::Save`, lands in `saveRepairs_` ahead of the load changes. Anything that reaches `Save` another way skips the load changes completely. I want `Save` to own this. It should note the load changes as its first real step, so the order is load changes then save repairs, for every path into `Save`. `SaveToFile` and `SaveToBytes` then shrink to plain returns.

In `TJwwData::Save` the call goes after the check that rejects a missing drawing, since there is nothing loaded to report then. `TJwsData::Save` has no such guard, so the call goes first. One change in behaviour is that load changes are now recorded even when the save fails later. I still need to check whether `SaveFile`/`SaveBytes` reset `saveRepairs_` before running the lambda. If they do not, repeated saves could note the load changes twice. A test should load a file that needs a load-time fix, save it at a version that gets remapped, and check that the load entries come before the version note. It should also save twice and check that nothing is duplicated.